Several test files each define their own private copies of the same small helpers: reading a grid column, picking an entry from a drop-down as the user would, and holding the clock still for a test. These copies have already drifted apart. The test helpers should live in one shared place so every test uses the same behaviour.

This test file has its own `columna`, which reads a view's column as display strings. It also has `elegir`, which finds the text in a combo box, sets it as current and emits `textActivated`. Its `RelojFijo` pins `reloj` to 10:00 of a given day and clears it on destruction. Other tests have their own versions that differ. One `columna` takes a role. One clock holder takes a full `QDateTime`. One picker emits `activated(i)` rather than `textActivated`, and another emits both. Because of that drift, a test can pass or fail depending on which copy it calls, not on how the app behaves.

I'm deleting the local copies and relying on the shared helpers the other tests are moving to, such as `hijo`, which the other files already call. The shared picker should emit both `activated` and `textActivated`, as a real pick from the list does. That way, slots hooked to either signal still fire. The shared clock holder needs to take a full date and time. A date-only form probably still needs to fix 10:00, because callers here expect that time. It also needs a way to move the time mid-test, since other tests now call `reloj.mover`. Once this is in place, this file's existing tests should pass unchanged.